Track parsing only works on a file on disk, given by path. When a parse fails, the only result is false, with no reason given. We want to parse a recording already held in memory, such as a downloaded buffer or test data, without writing it to a temporary file. We also want to know why a parse failed, so callers can report it.

Today ParseTrack takes a path, maps it through TrackReader::OpenMapped, and then runs the whole gps0 parse. The scanners read through the reader's mapped File, so the only way in is a file. Rather than copy the parse body for a second entry point, I'm splitting it. One part opens the input: a path, or a ByteSource with a caller-chosen name that becomes Path. The other part is ParseOpenTrack, which parses whatever the reader has open. For that, the reader needs a Source pointer that the scanners read instead of File directly. Mp4Document gets the same idea: its box tree reads through a ByteSource, and it owns its MappedFile only when it opened the file itself.

For failures, the reader gets a LastError. An open failure sets kNotEnoughData with "the file cannot be opened". Scan callbacks record their reasons through a helper. The memory overload cannot fail to open, but the bytes must outlive the call. That belongs in the header comment, since the reader keeps only a pointer. CloseFile must clear Source so nothing dangles. Tests should check that a buffer parses the same as the equivalent file, and that a missing path leaves the expected LastError.